The magnitude and sign helpers for a signed 64-bit machine integer are defined more than once: this file, the multiplication code and the division code each carry their own. The division copy has its own name and its own sign logic. They should share one definition, so that the handling of -2^63 and zero cannot drift apart between the arithmetic paths.

This file defines its own Magnitude, which negates in unsigned arithmetic so that -2^63 has one too, and its own SignOf, which returns -1, 0 or 1. The multiplication code repeats both word for word. The division code has a third variant named DivisorMagnitude, and divmodsmall works out the sign inline as d < 0 ? -1 : 1. That gives 1 for zero where SignOf gives 0. Three copies of a subtle edge case invite a fix in one and not the others. I will put a single pair of helpers in a shared detail header, include it here, and bring Magnitude and SignOf into the anonymous namespace with using-declarations. That way every existing call site keeps its unqualified names.

The division side moves to the same helpers. For divmodsmall, switching to SignOf changes the result only at d == 0, which is probably never reached there, but that path needs a look. Tests should pin down Magnitude(INT64_MIN) == 2^63 and SignOf at -1, 0 and 1, and existing results should stay unchanged.